Several command-building calls in the printer drivers run past the project's line-length limit, including the DPL start-of-print command in CPPLAPrinter::WriteJobHeader. Bring them back within the limit so the code reads consistently and passes formatting checks, with no change to any printer output.

When f.m_nDplTopOffset is non-zero, WriteJobHeader appends the start-of-print command. It formats "\x02O%04d" with In(DplCommand::StartOfPrint, Hundredths(f.m_nDplTopOffset) + 110LL), and a trailing "// start of print" comment sits on the same line. The whole statement is one overlong line, probably longer than the project's formatter allows. The same kind of long AppendCommand and In calls turn up in the EZPL, SATO/FASA, ZPL and TSPL code and in the present-distance helper, so I'm wrapping them all the same way.

I'll break the call after the format string and put the In(...) argument on a continuation line aligned under the first argument. The comment moves to the end of the first line rather than being dropped, because it says what the O command does. I could shorten the expression with a local variable, but that is more churn than a formatting fix needs. Nothing about the condition, format, offset or clamping changes. A test should confirm the job header bytes come out identical, with and without a top offset.